The photo import and export subcommands live in classes with the generic names ImportCommand and ExportCommand. Those names collide, or soon will, with other import or export commands in the program. The classes need names tied to photos, and "photos import|export" must behave exactly as before.

Right now this file defines ImportCommand and ExportCommand as Command subclasses. PhotosCommand, a CommandGroup, adds both to itself and calls itself "photos". The user-facing names come from Name(), which returns "import" and "export". So the C++ class names only matter inside the code, where they read as if they were the program's only import and export commands. That is probably untrue now or soon will be. If another file defines a class with the same name at namespace scope, the build breaks or quietly violates the one-definition rule, which is worse. I still need to check whether these classes sit in an anonymous namespace.

The simplest fix is to rename them PhotoImportCommand and PhotoExportCommand and update the two make_unique calls in PhotosCommand. I am not reaching for a nested namespace because nothing else in the file uses that pattern. Name(), the Synopsis text and the command behaviour stay the same. A test should check that "photos import" and "photos export" still resolve and run through the group, and that the whole program links with no duplicate symbols.